The RTSP stream parser tests are spread over many small cases that each build their own collector and parser to check one behaviour. The doubled-dollar case and the byte-by-byte split case are separate tests, each starting from a fresh parser. So nothing checks that one parser instance keeps working when a new scenario follows earlier input. I want these folded into the related tests, so the suite is shorter and each scenario also runs on a parser that has already handled traffic. The existing expectations must be kept.

Right now SkipsResponseTextAndFindsFrames feeds response text and two frames, then expects sequences 1 and 2 with payload sizes 8 and 1388. DoubledDollarStartsTheFrameAtTheSecond feeds a lone '$' and then Frame(9, 16) to a new parser and expects a single payload of 4. FramesSplitAcrossCallsByteByByte sends Frame(5, 300) and Frame(6, 13) one byte per Process call, again to a new parser, and expects sequences 5 and 6. SplitFrameThenWholeFramesInOneBuffer splits a buffer across calls and expects sequences 1, 2, 3. Each test repeats the same PacketCollector and CRTSPStreamParser setup. None of them checks what the parser does after it has already finished earlier input.

I'll move the doubled-dollar scenario to the end of the response-text test, reusing its stream vector, collector and parser. Because the collector accumulates, the expected payload sizes become 8, 1388, 4. The byte-by-byte scenario goes to the end of the split-buffer test, which I'm renaming FramesSplitAcrossCalls because it now covers both kinds of splitting. Its expected sequences become 1, 2, 3, 5, 6. The first test gets a name that mentions doubled dollars. A short comment marks where each second scenario begins. I'm choosing this over a shared fixture because running on the same instance is the point: it shows the parser ends each scenario cleanly between frames.

The edge case this exposes is leftover state. If the parser kept a partial header or a pending '$' after the first scenario, the appended input would be misread. The combined tests would then fail where the separate ones passed. The doubled-dollar part still checks only payload sizes, as before. The byte-by-byte part still checks only sequences. I'm not adding new expectations.

The same consolidation is probably worth doing in the neighbouring parser tests. The JPEG sampling and size-byte-zero checks fit together. The header-room allocation check can follow the continuation-dropping test, where a whole picture is already fed. The tests should pin down the accumulated vectors exactly, so any drift in parser state between scenarios shows up as a wrong count or order.